A page that links to many new hosts can stall a crawl. Today each host's first request takes an ordinary crawl slot, so hosts that never answer keep other links waiting until they time out. First contacts should not block other work, and the crawl should be able to report which unanswered hosts it is waiting on, the oldest first, and how long until they time out.

The connect gate records one probe per "host:port" key along with the tick its request started. ProbesStartedBy returns only the bare node pointers of the probes that began at or before a given tick, in whatever order the probe map yields them. The checker now needs to show unanswered hosts by name, the one asked first first, and to work out the seconds left until the last one times out. So each result must carry its key and start tick, and the results need a fixed order. I return a small struct holding the node, the host and the start. I sort by age, measured as before minus start in unsigned arithmetic, so the ordering holds across the tick wrap the same way the existing signed-difference filter does. Equal ages fall back to host order, which keeps the output deterministic.

The checker also has to know, before it starts a queued link, whether that link would become a new probe. IsNewHost answers this from the same KeyOf as the rest of the gate. A URL with an empty key is not treated as a new host. The existing gate test should check the node, host and start of each result, including across the wrap.